When the trade server connection drops while the new-order dialog is open, clicking Buy leaves the user with no clear outcome. The dialog should report "Request not sent: no connection to the trade server." straight away, log the same message under Network, and turn the place button into an enabled "OK" that closes the dialog. That way no one is left waiting for a verdict that cannot come.

Once the websocket is gone and the server has stopped listening, an order submitted from the open dialog probably still goes down the normal send path. The dialog then sits in its pending state, waiting for a response from a server that no longer exists. I need to check how the client behaves when a request is made while disconnected. Most likely it queues or drops the message without telling anyone. The fix I have in mind is for the client to detect that it has no connection when the request is made. It should then reject the request at once with a clear reason, and the dialog should show that reason as its final result. The alternative of waiting for a timeout would keep the user waiting for no reason.

The test should reproduce this case exactly. Open the dialog, stop the server, drop its connections, and wait for websocketDisconnected, allowing up to 15000 ms. Confirm the dialog is still visible, then click buy. It should then pin down four things: the exact responseLabel text, that placeButton is visible, enabled and reads "OK", that the Network log line without the trailing period appears, and that clicking OK hides the dialog.